The usage text, the bad-value error and the JSON settings list spell out each setting's allowed values by hand: "0..4" for the dry contact, "1..10" for jog time, "low|medium|high" for sensitivity, the baud list, and "ID 1..99 … CHANNELS 1..16" for the target. The same limits already live in the motor's facts, and the channel count of 16 is also written out across the panel and monitor code. When a limit changes, the help text can quietly disagree with what the parser accepts. I want the shown values to come from the same facts the code enforces, with no visible change to the text today.

Today every row in kNames carries a literal `allowed` string. badValue passes it into "CliBadValue", rangeText puts it before the unit and default in --help, and listSettings emits it as "values" in the JSON list. These strings repeat data that sits one field over in the same rows: M::DryContact.min/max, M::JogTime.min/max, the kSensitivity and kBaud word tables. The target rows hard-code both the ID limit and the channel count. Nothing ties the two copies together, so they can drift apart.

I will add a method, SettingName::allowedValues(), and send all three callers through it. Target rows get a new language row, "CliIdValues", filled in with MotorSettings::MaxId and MotorSettings::ChannelCount, so the wording can still be translated while the numbers come from the facts. For the other rows, a non-null `allowed` still wins. When it is null, the method joins the word names and then a "min..max" range, but only if min <= max. The struct already uses min > max to mean "no range", and sensitivity and baud use 1, 0 for exactly that. I keep the literal for rebound ("none|1..254|unlimited") because it puts the range between the words, and a words-then-range join would probably reorder it.

I could have built the strings at compile time or kept the literals and checked them with a static assert. A runtime QString is simpler, and the target text has to go through the language table anyway. The null-means-derive rule lets a row opt out without adding a second field. I also update the header comment on `allowed` to document the null case.

The same drift exists for the channel count. ChannelPad's loops and array, the Channels constant on the other widget, PanelLayout's picture and label loops, and the monitor's channels() all write 16 directly. I switch them to MotorSettings::ChannelCount and add the include where it is missing. The stale comment in MainWindow::showStartState goes too. Whatever defines MaxId and ChannelCount, and the new "CliIdValues" text with its two placeholders, still need checking in the header and the language tables.

A test should check that the rendered values are unchanged. That means "0..4" and "1..10" for the numeric rows, "low|medium|high" and the five baud rates in table order, rebound exactly as written, and the id and force-id text with 99 and 16 substituted in. It should cover the JSON "values" field and the CliBadValue message as well as --help. Finally, it should confirm that a row with words and an empty range (min > max) produces no stray "1..0".